The batch remainder query cannot give what the line editors need. When someone edits a stored expense line or a write-off line, the remainder of the chosen batch still counts that very line, so the available quantity looks too small. There is also no way to ask about one batch by its key. The only exclusion is a whole expense document, which is used for a product's stock at a date. With "all storages", batches whose storage no longer exists are counted too. Remainders should leave out the edited line and be reachable per batch. In the all-storages case they should cover only storages that still exist.

Today `BatchRemaindersCte` binds the storage as ?1 and the day end as ?2. The product and unit narrowings are spliced in with plain "?" placeholders. The optional excluded expense document gets a numbered one built from the parameter count. It all works only because of where the text lands. The narrowing goes right after the "<?" of the receipt-date test, so that plain "?" picks up number 2, and the narrowing placeholders follow it. A caller's plain "?" in turn follows whatever number was highest. Adding more conditions on top of this numbering is fragile.

What I need are three new things. First, narrowing to a single batch by `s.id`. Second, leaving out one stored expense line and one write-off line, so an editor can subtract what the user is typing without counting the saved version twice. Third, an "any storage" mode that keeps only batches whose storage still has a row in `storages`. The old `allStorages` flag just put "?1=?1" in place of the storage test, so batches of deleted storages slipped through.

I'll make the fixed values always present and always numbered. ?1 is the day end, ?2 the expense line to leave out, ?3 the write-off line, and ?4 the expense document. The subqueries then read "e.id<>?2 AND e.id_expence_docum<>?4" and "p.id<>?3" unconditionally, and 0 means "none", since keys are positive. That is simpler than adding optional clauses whose numbers shift. Every narrowing goes through one small lambda. It pushes the value and writes an explicit "?N" from the new size of the list, so narrowings start at ?5 and their order in the text no longer matters. The storage test becomes one more narrowing. The special value `AnyStorage` (0) swaps it for an EXISTS check against `storages`. The day-end placeholder in the receipt-date test becomes ?1 as well, with the narrowing appended after it.

About edge cases. A bound 0 never matches a real key, so leaving nothing out costs nothing. The document test sits inside the join on `d.id=e.id_expence_docum`, so a line with no document was never counted anyway. Because the highest number used is the last narrowing's, or ?4 when there is none, a caller's plain "?" still follows our values, as the header promises.

The filter struct loses its constructors, `allStorages` and `excludedExpenseId`, so callers must change. `ProductStockAtDate` should map a non-positive store to `AnyStorage` and set the document exclusion only for a positive id; it used to test `!= -1`. `StockBatches` can use the `ofProduct` helper. Any other caller of `BatchRemaindersCte` or of the old constructors still needs a look. That includes whatever editor will use the batch and line exclusions.

Tests should pin down several things. A batch's remainder with its own expense line left out grows by exactly that line's quantity, and the same holds for a write-off line. Leaving out a document drops all of its lines. Narrowing by batch returns only that batch. The any-storage mode skips batches of a removed storage but keeps the rest. A caller's plain "?" still binds to its own value after the product, unit and batch narrowings are all set.